Many test programs each carry their own copy of a helper that builds the "every right" string for a staff role. Some copies hard-code 57 rights and others use the program's right count. The desk and look test programs also each define a near-identical global environment that builds a demo hotel once per run, differing only in the number of rooms and guests. I want a single shared version of each. That way, adding a right or changing how the demo hotel is set up is done in one place, and no test quietly lags behind.

In this test program, a local `AllRights()` loops rights 1 through 57 and joins them with '|'. `DeskEnvironment` is a gtest `Environment` whose `SetUp` does the following: it creates a `TTestDatabase`, adds a "Clerk" staff member with all rights, logs in, builds a demo hotel with 12 rooms, 60 guests and 1 year, and installs a message hook that answers false. `TearDown` removes the hook and resets the database. The look test has the same class with 24 rooms and 150 guests, and its `AllRights` uses `kRightCount` instead of 57. That mismatch is the real hazard: the literal 57 only stays correct by luck.

I'm moving `AllRights` into the shared test support, built on `kRightCount` and declared in its header. I'm replacing both environments with one `TDemoHotelEnvironment` that takes rooms and guests in its constructor. The static `Db` member keeps its name so existing uses of `DeskEnvironment::Db` still compile. I keep `DeskEnvironment` as a `using` alias rather than renaming every reference in the file. In `main`, the program registers `TDemoHotelEnvironment(12, 60)`, so the hotel size stays what it was. An empty anonymous-namespace spot remains where the helper used to be, which is harmless.

Other files that define their own `AllRights` in an anonymous namespace need those copies deleted, or calls become ambiguous with the shared declaration. I'll check every test source for stragglers. If `kRightCount` isn't 57, the files that used 57 now grant a different set of rights, so their permission-sensitive tests need a rerun. A quick assertion that `AllRights()` lists exactly `kRightCount` entries would pin this down.